When the stored definition text of one of the program's own tables is damaged (a name misspelt, a comma lost, the text cut short, a type name garbled), repair can put the table's values in the wrong columns, or judge them by types the damaged text only seems to declare. Each value should go where the evidence supports: the program's column order, or the order the text's own recognisable names give when an upgrade appended columns. A column that nothing places should receive nothing and be named to the user, and storage checks should follow the program's types.

The existing test just above shows that layoutOf already keeps each value in its column for a damaged definition, but with storage left as Storage::Unmodelled. That is the right answer for a table the program knows nothing about. For one of the program's own tables, though, the program knows the intended columns and their types. Letting a misspelt type such as TEXU switch off the checks, or letting a mangled column list shift values, throws that knowledge away. So I want a separate entry point that receives the text's columns, as columnsDefinedBy parses them in a scratch database, plus a list it fills with the names of columns it cannot settle.

The rule I want is about evidence. Damage that leaves the program's names in the program's order, or leaves too little to say anything, keeps the program's order. That covers a comma inside a name, a missing comma, a misspelt last column, and a text cut off after the opening parenthesis. When the program's names do appear, in a different order, that order is taken, because an upgrade may have appended a column. The case is Codice, Prezzo, Descrizione giving a from of 0, 2, 1, even though Codice's type is garbled. When a name the program never used stands after a column the program puts later, here Descrizionx after Prezzo, I cannot tell where Descrizione really sits. That column gets -1, and so does every column past it. Both names go into the unsettled list, in the program's order. Guessing there would silently move money values into a description.

I considered simply reusing layoutOf with the parsed columns. But that would trust the damaged text's types and give up on storage rules. I also considered always forcing the program's order. That breaks tables that an upgrade really did append to, which the intact-names case shows.

The test needs to pin down, per damaged text, the exact from vector and the exact unsettled list, including that it stays empty when everything settles. It also needs to check that storage follows the program. With Codice declared TEXU, storageOf should report FitsNeither for a row whose Codice is an integer, and Fits for one whose Codice is text. The scratch database must be separate from the real one, so that parsing the damaged text creates nothing alongside the real Listino. The implementation in the repairing code still needs writing, and I should check whether other callers should route program tables through it.